The standard controls have a button, an edit box and a list box, but no combo box. Applications that create combo boxes get no working control. The combo box class should be registered alongside the others, with its dropped list reporting to the combo box rather than to its own window parent.

RegisterAll today registers the button, the edit box and two list box classes. One of those is a combo list class with CS_SAVEBITS, meant to serve as a combo box's drop-down, but nothing registers the combo box class itself. I register ComboBoxControl::kClassName with its Proc and the arrow cursor, and I include the combo header next to the others. I give it CS_DBLCLKS like its siblings, and also CS_HREDRAW and CS_VREDRAW, because the combo probably lays out its field and button from the full client size and should repaint completely on resize.

The drop-down list complicates things. It is a popup owned by the top-level window, so GetParent on it does not reach the combo. The list box therefore sends its notifications, owner-draw messages, compare and measure requests, WM_VKEYTOITEM and its colour request to the combo when it serves one. ControlBrush gets an optional owner for the colour case. Tests should check that a combo box can be created by class name, and that a dropped list's WM_COMMAND and WM_DRAWITEM messages reach the combo and not the top-level window.